The live page mirror can lose edits when a page loads or reloads. Changes that the page sends before its snapshot has been taken are dropped, so the program's model falls behind the page until some later full resnapshot. Every change the page reports should end up in the model, whatever order the messages arrive in, and a forced resnapshot should reliably wait for the new model.

Today the page script pushes its whole snapshot through the web channel into receiveSnapshot. receiveChanges throws away any message whose token is not the current token_. When a new document starts, its first change batches can arrive before the snapshot that sets token_, and those batches are lost. Resnapshot calls qnMirror.snapshot() through RunScript and then waits until token_ and appliedSeq_ catch up to what the script reported. It relies on the pushed snapshot coming back over the channel.

I will have the page send only a ready signal, receiveReady, and then pull the snapshot myself with runJavaScript in the application world, applying the returned string directly. The callback holds a QPointer so that it does nothing if the page is already gone. An empty result, when qnMirror is missing, is ignored. Changes with an unknown token go into early_, capped at 10000 entries. After a snapshot I replay only the buffered batches whose token matches token_, and the existing seq <= appliedSeq_ check skips batches the snapshot already covers. Resnapshot now waits on a snapshot counter rather than on token and seq. Tests should pin down that changes arriving before the snapshot get applied, that stale-token batches are dropped, and that Resnapshot returns only after a new snapshot has been applied.